Error numbers the program raises are scattered today. The automation layer keeps its own list, one form has a private picture constant, and the division-by-zero check writes a bare 11 with its message by hand. All of them should come from the one shared list, so each number is defined once and always gets its standard description.

Today qm::err holds only the common numbers. The automation header has a second qm::err namespace in its own file with ObjectNotSet, ObjectRequired, ArgumentNotOptional and ServerUnavailable. Form1 keeps kInvalidPicture = 481 as a file-local constant. PushButton2_Click raises Failure{11, "Division by zero"} with a literal. Because of this split, a reader cannot see every number in one place, and standardDescription has no entry for 11. I want all of them in the shared namespace. I am not adding more local blocks, since each one hides numbers from the central table.

I move the four automation numbers, with their comments, into the shared list and delete the block from the automation header. Code in that layer uses err:: unqualified, so it should still resolve once the header includes the common one. I still need to check that include. I add DivisionByZero and InvalidPicture. DivisionByZero gets a case in standardDescription, which lets the click handler call raise(err::DivisionByZero) and get the same text as before. Form_Load keeps its explicit "Invalid picture" text. A test should pin that raising DivisionByZero yields number 11 with description "Division by zero", and that the empty-list path in PushButton2_Click still reports it.